When the main window starts, it ignores part of what the user saved last time. A stored window state such as minimized is not restored. The saved log panel position, for example on top, is not honoured. The "load no project at start" choice is not respected, so the last project still opens. Also, when a project is loaded, its own keep-alive (keep client connection) setting is not reflected in the menu tick. Startup should restore these stored preferences, and picking a project should bring that project's keep-alive setting into the menu, so the UI shows what will actually happen.

Today the main window already keeps placement and menu ticks across a close and reopen, as the existing test checks. The other stored start settings (log panel alignment and whether to load a project at start) probably never reach the window when it is built. The keep-alive tick is probably driven only by a global default and never by the loaded project's settings. So a user who chose "no project at start" still lands in the last account. A user who put the log on top sees it in the default place. The "keepClientConnection" action can show the wrong state after a project switch.

I want the window to read MainWindowSettings and WindowPlacement when it starts and apply them: minimize if the stored state says so, and place the log panel first in its splitter when the alignment is "alTop". If loadNoProjectAtStart is set, it should skip loading LastAccount, leaving the project combo with no selection and the workspace with no current project. When the user activates an entry in the project list, the project should load, and the keep-alive action's checked state should be updated from that project. I keep this in the window's project-activation path rather than deriving it only from global settings, because keep-alive belongs to the project, and the menu has to follow whichever project is current.

Edge cases matter here. The project list still has to be filled even when nothing is loaded, so the user can pick one, yet the current index must stay at -1. The log-panel position test depends on the panel's parent being a QSplitter, so the window needs to expose logPanel() and projectList() for the test. Whether those accessors already exist still needs a look. The stored keepClientConnection global is set to false while the project is expected to tick the menu. This shows the project's value, not the global one, decides the tick. Probably the project default is keep-alive on. That needs checking against ProjectSettings.

The test should write the start settings and a minimized placement. It should create a project "Seite" whose root is a temporary directory with noop set, give it an empty file list, and store it as LastAccount. After the window starts, the test checks four things: the window is minimized, the log panel is at splitter index 0, no project is selected or loaded, and activating index 0 as a user would loads "Seite" and ticks keepClientConnection.